Deleting the ticked records in the missing-files window runs as one big transaction. With tens of thousands of records, the final commit holds the window for a long time and nothing shows how far it has got. The delete should commit in bounded steps and show a progress bar while it runs. A failure should lose only the step it happened in.

Today EliminarSeleccionados asks first. It then deletes every ticked record and its associations inside a single TransactionUnit with a retaining end. Rows leave the list only after that one commit. TTrabajoLargo already serves events every 50 ms, so the window is drawn during the loop, but the commit itself is one long call. With many records the window stalls there and cannot show anything. I will split the work into steps of kFichasPorPaso (1000) records, each in its own transaction. After each commit I remove that step's records from the list, advance a QProgressBar, and let the window redraw. A scope guard hides the bar on every exit path, including when a step fails.

The all-or-none promise becomes per step. If a step fails, only that step rolls back. The steps already committed are gone from the list, and the rest of the ticked rows stay. I keep the two prepared statements across steps instead of rebuilding them each time. I considered a background thread, but the cursors and memory table live on the GUI thread, so committing in steps is much simpler. The header needs the constant, the bar member and a rewritten comment. The old test that expected a failure to keep every row becomes a data-driven test. One case fails in the first step and nothing is deleted. Another fails in the second step, and it must check that exactly the first step's records are gone from both the database and the list.